A headless run of a report that exports to a `.pdf` path should write the report exactly as it prints. That means the report's title, its grand total and the exported view's own columns, as real searchable text, and the same output as the print path. Scripted or scheduled PDF exports need to match what users get from printing.

The headless runner accepts `--app-dir`, `--run`, the date range, options and `--export`. Its existing golden test compares non-PDF export files byte for byte against checked-in copies. A PDF cannot be compared that way, because it probably carries timestamps and other varying bytes. So the check has to be on the extracted text. The grid-print tests already use `pdftotext` for this, and I follow them. I'll run report 41 for 2026-03-01 to 2026-03-02 with `--option1 1` into a temporary directory. I assert that the process finished within 60 seconds with exit code 0, and I print stderr when it fails.

Then I extract the text and require three things in it: the title "진료비수입 보고", the word "총계", and the column header "정율/정액". The title shows the PDF went through the print layout with its title header. The column header shows it rendered the exported view and not some other grid. I am checking content only, not page count or size, because those belong to the grid-print tests. The test assumes `pdftotext` is installed.